Keyboard shortcuts and shift-selection are decided by whatever modifier keys happen to be held at the moment the editor handles an event, not when the event occurred. When events queue up, a quick Ctrl+S or Shift+Arrow can be read with Control or Shift already released, or already pressed for the next key. That means a shortcut is missed or fires by mistake. Each window event should record the modifiers held when it happened, and the editor should act on those. This must hold for the SDL window and for scripted headless runs alike.

Right now the SDL window turns key, mouse and text events into WindowEvents that hold only a kind and four numbers. The editor asks window_.KeyHeld(key::kControl) or KeyHeld(key::kShift) when it handles a shortcut or cursor motion. That reads the current state, not the state when the event was made. The SDL file also has its own ControlCharacterOf for Backspace, Tab, Enter and Escape, which now lives in the shared header as ControlCharacterOfKey so the headless window and the script player can use it too.

I want the modifiers to travel with each event in a new WindowEvent field. In the SDL window I keep a modifiers_ member. On every SDL_KEYDOWN or SDL_KEYUP I set it from keysym.mod, mapping KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto the new modifier bits, and Add stamps it on every event it queues. I take the mods from the key event itself, not from SDL_GetModState. SDL's global state already reflects the last event it has queued, which is exactly the lag I'm fixing. Mouse and character events carry the modifiers of the last key event before them. That is right for shift-click and for the character after a key-down.

The headless window needs the same behaviour. It tracks modifiers from the script's key-down and key-up events of Shift, Control and Alt. The editor's KeyDown, ShortcutKey, Move and MouseDown take the modifiers or a shift flag instead of calling KeyHeld. A test should press Ctrl+key in a script and check the shortcut runs. It should also check that Shift+Arrow extends the selection, that a plain key after the modifier is released does not, and that Ctrl with a letter types no character.